Writing a symbol size record fails silently today. The writer returns -1 whether the size file cannot be read, the record number is out of range, or the save fails, and the caller cannot tell which one happened or show the user a useful message. Callers should be able to get the reason for the failure as an error result when they ask for it, with a plain message for a bad record number. Saving should also go through the project's shared atomic file-writing path instead of its own save logic.

WriteSymbolSizeRecord reads the whole size file and returns -1 if it cannot. It computes the record's byte offset. If that offset is beyond 1 << 24 bytes it refuses with -1. Otherwise it pads the file out with zero bytes, writes the fields little-endian, and saves with QSaveFile, returning -1 on any open, write or commit failure. All three failure kinds look the same to the caller, so nothing upstream can report why a size change did not stick.

I'll add a trailing ErrorResult *why parameter, optional so existing callers keep compiling, and fill it only when it is non-null. For the read failure, readWholeFile only gives me a bool. To get a message I reopen the file read-only and take QFile::errorString(), reported as a failure with number -1. The offset check becomes a badInput result saying "Bad symbol size record number." For the save, I'll call WriteFileAtomically from core/fileio.h instead of driving QSaveFile by hand. It returns an ErrorResult I can pass straight through, and every writer then shares one code path and one wording for save errors. The QSaveFile include can go.

Return values stay the same: -1 on failure, the record number on success, with n filled in when it was zero or negative. Callers that now want messages should pass a pointer, and those call sites probably deserve a look. A test should use an oversized n to check the bad-number message and that the file is left untouched. It should also check that a failed write reports a non-ok result through why, and that passing nullptr still works.